Switching a channel or program while the audio device delivers blocks late can still cut the sound. This happens on a loaded machine, with a large or irregular period, or with a host that processes in bursts. The change waits a fixed time for the output to fade to silence, and that time is based on the nominal block size. A late device does not reach silence in that time, so the switch lands mid-signal and makes an audible step. Each switch should still fade out before it and fade in after it, however slowly the device runs, and each switch should still be applied.

Today `beginBlock()` only records when a block started. `waitUntilSilent()` works out its timing once, from `blockMicroseconds_`, the nominal block length. It gives up as idle if no block has started within 3 × block + 20000 µs, and otherwise waits until started + 2 × block + 5000 + 10000 µs. It returns a bool, so "no blocks are running", "the caller is the audio thread" and "blocks run but silence never came" all look the same. With blocks 30 to 60 ms apart, or four blocks at once every 70 to 90 ms, that deadline comes well before the hold is even seen at a block start. The wait returns false and the change goes ahead unfaded.

The cause is that the wait uses the period the device claims rather than the pace it actually keeps. I want `beginBlock()` to measure it. It will keep a small audio-thread-owned ring of the last 16 intervals between block starts and publish the longest through a relaxed atomic. Each interval is capped at 250 ms, so a pause such as a stopped transport counts as one long period and does not become a huge pace. The very first block has no previous start, so it adds nothing. I could have used a mean, but bursts mean many near-zero gaps followed by one long one, and what matters for reaching silence is that long gap. The longest interval is the honest measure.

In the wait, I recompute the pace on each pass as the larger of the measured longest interval and the nominal block length. A pace measured while waiting then stretches the wait. Idle becomes 2 × pace + 20000 and is checked on every pass against the latest block start, not only at entry. That way a device that stops mid-wait still ends the wait promptly. To make that possible, each sleep is bounded by the moment idle would expire, plus one. The deadline is started + 3 × pace + the fade + 10000: the hold is seen at the next block start, and the fade ends within that block or the next few. A caller may cap the deadline with a limit, which defaults to no limit. The result becomes a three-way enum: Silent, NoBlocks and GaveUp. Callers can then tell "nothing to wait for" from "the device was too late". The audio thread still returns at once, as NoBlocks.

`INT64_MAX` is now used outside Linux, so `<climits>` has to move out of the Linux-only include block. I also add `<array>` for the ring.

On the processor side, `handBulkChangeOver` should take "wait for the worker" rather than "on the message thread". Its callers will pass what the faded suspension decided, presumably through something like `faded.waitsForWorker()`. When the device was too late for the message thread's wait, the message thread will take the same path as any other thread. It holds the fade, bumps `bulkFadeHolds_` and returns, and the worker releases the fade once it has applied the change. I still need to check the suspension code that maps the wait result to that decision, and any other callers of the old bool return.

The test should drive the processor from a simulated device thread. Its clock releases blocks, one at a time or in bursts, at seeded random gaps such as 30 to 60 ms, or bursts of four 70 to 90 ms apart. It should switch channels and programs while this runs. It should assert that the largest sample step stays within the tone's own steepest edge, that the zero runs stay no longer than a fade, and that each switch is actually applied.